The stock reports cannot show how long a godown's stock has been sitting. We need a Stock Ageing report under the STOCK category. It should show the godown's stock as on the process date, optionally limited to the ticked categories, and split into bands of days since the stock came in. The point is to let the store spot slow-moving stock and how much it is worth.

Right now the stock composer table in this file knows only Itemstock. A new report row pointing at a Stock Ageing definition has nothing to fill its parameters or selection formula. So I add a composer next to composeItemstock and register it under the "StockAgeing" constant. The report is as on a date rather than over a range, so I take the process date with dateOnly() and skip the date-picker values. The definition needs to know where each band starts. Rather than sending day counts and having the definition do date arithmetic, I send the first day of each band as a compact date: asOn less 30, 60, 90 and 180 days, in four consecutive slots after the name, the "As on" text, the user and the department. Stock that came in on or after a band's day is at most that many days old. Anything older than the last band, or with no arrival date, falls into the final bucket on the definition's side.

The record formula always restricts to the godown id. When categories are ticked, the category clause is prepended; when none are, every category is included. The report name gets the godown alias rewrite as elsewhere. Tests should check that every band in the grand total, the quantity and value totals, and the item count match a hand-written query. That query joins stock rows to each shipment's first positive, uncancelled ledger posting. Tests should also cover the catalogue entry, the drill-down, and the runs with and without a ticked category.